The start-up benchmark reports only a few totals per run: time to load, time to the first frame, and CPU used. When the start gets slower there is no way to see where the time goes. It could be the libraries, the window, the OpenGL context, one resource file or the first frame. The benchmark should split each start into its phases and report them, for this build and for the build it is compared against. It should also offer a way to time a start with Mesa's shader cache off (`--cold`), as on a machine that never ran the game.

Right now StartupBench forks the game with a preloaded probe and reads back two timestamps from the note file: when the probe was set up and when the first swap returned. From those it fills the loaded, firstFrame and cpu samples in each Runs, plus a list for the report. Everything between the fork and the swap is one number. The probe can write more marks, such as the window, the context and each resource file it opens. So the missing piece is reading them here, turning them into durations and keeping one SampleStats per phase.

I will add a Phases type to Runs: a vector of name and SampleStats pairs, kept in the order first seen rather than in a map. The report should read like the start happened. A static addPhases takes the rest of the note with the start, load and swap times. Each mark opens a phase that lasts until the next mark, and the last phase lasts until the swap. The first two phases come from the fork and from the load time, so the phases add up to the first frame. Edge cases: a mark repeated back to back should not start a new phase, a name seen twice in one run should have its times summed, and malformed lines should be skipped.

For the cold case, a setColdShaderCache setter and a member set false in the constructor. The child sets MESA_SHADER_CACHE_DISABLE before exec, and the command line gains `--cold`. The test should check that the phase medians add up to the first-frame median within a millisecond. It should also check that the libraries, OpenGL context, heightmap.png, skytop.jpg and first frame phases all appear.